When the drive is not in current mode and the user has edited the auto-phase alignment offset, pressing Send should first warn them to switch to Current Mode. After that, the confirmation and the write should skip the offset while the other settings still go out. The offset field should fall back to the drive's value, so nothing misleading is written or listed.

CheckAutoPhaseChanges on the config page already tells whether the auto-phase fields were touched while loops are closed. Probably it shows the "switch the drive to Current Mode" message. But the send path still treats the work field as a pending edit, so the confirmation could list Phase Alignment Offset and the write could send it. I want the page to take the drive's values back and hide them from the send for the length of one confirm-and-send. So KeepDriveAutoPhase(keep) makes m_edits[kAlignWork] read-only without sending. It copies the text of kAlignDrive into it after DiscardEntry, clears the modified flag, and copies m_sequenceDrive's check state to m_sequenceWork. Releasing it makes the field writable again.

On the sheet, ConfirmSendSettings decides this before the question. The rest of the old body moves into AskAndSend, which is wrapped in keep/release when the loops are closed and the auto-phase fields were changed. The test has to pin down several things together. The warning box comes before the confirm box, and the confirm box does not list the offset. The pole count is still written, the offset register keeps its drive value, and the field reads "0.0" afterwards.